When a batch halts because a later layer has no room under the memory limit, no result files are published, and that part works. The first layer's patch-id raster, though, is written and placed beside its map before the halt. An earlier raster with that name is then moved to "_bk1" and replaced. A halted run should leave the map's folder exactly as it found it. The raster, and the backup of any earlier one, should appear only when the run ends well. Multi-threaded runs under memory limits should also produce patch-id rasters byte-identical to single-threaded runs.

Right now `SavePatchIdFile` hands the layer to `SaveRasterWhole`. That function writes into a private folder and then gives the file its real name beside the map straight away. Any earlier file at that name is moved to its backup name, and "Patch ID file saved as" is logged. The MWA result set does the same in `PublishFolder`: it renames its working folder to a free folder name as soon as the folder is whole. The batch's result files (.patch, .class, .land, .adj) are already held back when the run halts. So after a halted batch, the first layer's raster is the only output that still reaches the disk. The earlier raster is already renamed by then, so nothing the halt could do would undo it cleanly.

The cause is that placement happens at the moment of saving. It should be decided by whether the run as a whole ends well. I want placement deferred: the written files stay in their hidden private folder, and the step that names them is either run now or held until the run is known to end well. A halted run drops that folder. A shared hold (`PlaceOrHold`, in a new `publish_hold.h`) can serve both the MWA folder and the raster save. The MWA lambda then has to own the private folder through a `shared_ptr` and capture the source name, first folder number and names by value, because it may run after the call returns.

Other options are worse. Deleting the placed raster after a halt cannot restore the earlier raster, which already sits at "_bk1". Postponing the whole write would mean keeping the patch-id layer in memory until the end of the batch, which is exactly what these memory limits punish.

The logging has to move too. "Patch ID file saved as" and "Earlier file moved to" must only be said once the file really has its name. So `SavePatchIdFile` gives `SaveRasterWhole` a report callback instead of reading the result itself. In `PublishFolder`, `m_OutputFolder` is updated from the name the placing step chose. It keeps the intended name until placement actually runs. What `result.saved` means while placement is held still needs a look, because `SavePatchIdFile` returns it.

Edge cases:
- **Threading:** an eight-thread layer that runs out of memory is analysed again on one thread. The raster from that rerun must be byte-identical to a plain single-thread run. The log must then say "Memory allows 1 of the N threads".
- **Stale files:** each run in the test removes the patch-id file first, so a leftover one cannot satisfy the comparison.
- **Halt on both thread counts:** the halt must behave the same on one and on eight threads. On eight, the layer is retried on one before ending, so no "VLM_THREADS" advice is given.

The tests should pin this down in two places.

The memory-limit test should save a model with the patch-id option on and add a smaller case alongside the 1500-side one: 800 cells a side at 400000 kB, run on 2 and 8 threads. Every result file and the patch-id raster must match the one-thread run.

The halted-batch test should use a model with patch ids and rule 8, and a first map copied into its own folder. Before each run it puts "an earlier raster" at `first_id8.tif`. After the halt it checks three things:
- the log has no "Patch ID file saved";
- the earlier bytes are intact;
- the folder holds only `first.tif` and `first_id8.tif`, so there is no backup and no working folder left.

Finally, the same batch with no limit must place the raster, log its name, and keep the earlier bytes under "_bk1".